Saving from one pane can silently overwrite a file it should not: the other pane's file, a read-only file, or another user's file. The user should be asked first and be able to cancel. The save-changes dialog's buttons should also be reachable by keyboard mnemonics, with Escape meaning Cancel.

Today the Dialogs interface can ask about saving changes or opening a non-text file, or it can warn. It has no question for replacing a file, so the window has nowhere to stop before writing over a risky target. I'm adding a pure virtual ask_replace that takes the reason as text and returns whether to go ahead. The caller then words the reason for each case: the other pane's file, a read-only file, or another user's file. Replace and Cancel are its only buttons, and Cancel is both the default and the Escape answer, so an accidental Enter keeps the file.

Every Dialogs implementation has to add the method, the scripted test double included. It gets a replace_answers queue that answers false when empty and records "replace: TEXT". I'm also exposing save_changes_box and replace_box, which build the QMessageBox without showing it. A test can then check the Alt+S, Alt+D and Alt+R mnemonics and that Escape maps to Cancel, without running a modal loop.